The two long-digit checks, at a hundred thousand and at a million digits, each need their own script today. I want one script that runs either, with the million-digit run chosen by passing 1000000, so there is one place to keep. The disabled tests' comments should name that script.

The disabled tests DISABLED_HundredThousandDigits and DISABLED_MillionDigits stay disabled because they take seconds and minutes. Each carries a comment naming the script that runs it: scripts/check-100000-digits.sh and scripts/check-million-digits.sh. After the merge both point to scripts/check-long-digits.sh. The million-digit comment also adds the argument 1000000, so a reader sees how to pick the longer run. The test bodies stay as they are: Richardson, 100000 decimals for the first, and certified::maximumDigits with 1000000 decimals for the second.

The script itself has to change too. Probably it defaults to 100000 when given no argument and, given 1000000, filters to the million-digit test. I still need to check that the old script names are not used elsewhere, for instance in docs or CI, and update any that are. Nothing new needs a test here. What should be checked is that the script, with and without the argument, runs the intended disabled test.